Printing does not remember the printer. Each time the print dialog closes, the printer and settings the user chose (paper, orientation, copies) are thrown away. Preview and direct printing always use the system default printer, and there is no File > Print Setup command. An application should keep the user's printer choice from one print job and print setup to the next, as MFC applications do. Preview and page layout should follow that printer. When no printer is available, the user should see a clear message.

Right now CView::DoPreparePrinting builds a PRINTDLGA on the stack and calls ::PrintDlgA. For preview or direct printing it adds PD_RETURNDEFAULT. Afterwards it frees whatever hDevMode and hDevNames the dialog returned. Nothing outlives the call, so the next print starts on the default printer again. The application object has nowhere to keep the choice, and views that lay out pages have no printer to measure. The sign view, for example, measures a memory DC, which gives the screen's size.

I want the printer state to live on CWinApp. That matches MFC, and it lets any view reach the state through AfxGetApp(). CWinApp will hold m_hDevMode and m_hDevNames. GetPrinterDeviceDefaults fills a PRINTDLGA from them, and the first time it loads the default printer's settings. DoPrintDialog runs the print or print setup dialog seeded with those handles and keeps what comes back. SelectPrinter replaces the handles, freeing the old ones only when bFreeOld is set. CreatePrinterDC and a free AfxCreateDC build a DC from the handles, and OnFilePrintSetup serves ID_FILE_PRINT_SETUP. The handles then belong to the application. Callers must stop freeing them, and the destructor has to release them, which is what ReleasePrinter is for. The header needs commdlg.h and a forward declaration of CDC.

There are a few edge cases. With no printer installed, GetPrinterDeviceDefaults and CreatePrinterDC return FALSE, and the view reports AFX_IDP_NO_PRINTER. When a DC cannot be created, the view reports AFX_IDP_FAILED_TO_START_PRINT. When the user cancels, the kept settings must stay as they were. In DoPreparePrinting, preview and direct printing will take the application's printer without showing a dialog. The sign view will measure its page on CreatePrinterDC, falling back to the screen, and measure again after print setup. Tests should pin down that a print setup choice carries over to later printing and preview, and that printed pages match the exported ones.